The peer tool's argument and file errors are hard to act on. A mistyped option at the end of the command line is reported as "missing value" rather than as unknown. A bad value says only "invalid value for --x" and not what would be accepted. `--fps 0` quietly means unpaced. Empty paths are accepted for some options. An unreadable password file gives a generic message that names neither the file nor the reason. The usage text also says nothing about exit statuses. I want errors that name the problem and the accepted values, and usage that documents what each exit status means.

Today `ParsePeerArguments` first works out the option's value, from `=value` or the next argument. Only then does it hand the name and value to `ApplyOption`, a long if/else chain, and the unknown-name case sits at its very end. So `--bogus` as the last argument never reaches that branch: it fails earlier with "missing value for --bogus", which sends the user looking for a value instead of a typo. Every bad value also gets the same "invalid value for NAME", which gives no hint that `--port` wants 1 to 65535 or that `--engine` wants quorvane or vca.

I want to recognise the name before looking for the value, and to attach a short description of the accepted values to the options whose names don't make it obvious. Both fit better in a table than in the chain. Each entry holds a name, a small function that parses the value into `TPeerOptions` and returns false on a bad value, and an optional expected-text string. The parse loop looks the name up first. If it is missing, the loop reports "unknown option" wherever the option stands. After getting the value, it builds the invalid-value message and appends the expected text in parentheses when there is one. `ApplyOption` goes away. A table also puts the validation of each option on one line, so the rules are easier to read side by side.

While going through the entries I am tightening a few rules. `--fps 0` used to mean "as fast as allowed", but leaving `--fps` out already means that, so a typed 0 is more likely a slip. It now requires a value above 0, the hint says to leave the option out for unpaced sending, and the usage line for `--fps` changes to match. `--config`, `--folder`, `--video` and `--save-pictures` previously accepted an empty string; they now go through the same non-empty text helper as the other paths. For `--host` and `--port`, the given flag now takes the result of the parse. That is harmless, because a false result aborts parsing anyway.

The hint strings "1 to 1024" for `--connections` and `--sessions`, and "each side 1 to 8192" for `--frame-size`, are literal text. They must agree with `kMaxLoadConnections`, `kMaxLoadSessions` and the bounds inside `ParseSize`, so I need to check those values; a hint that disagrees with the limit is worse than none.

On files, `ReadSecretFile` now reads through the shared `ReadPeerFile` with a description of the file, and I drop the local ifstream code and its includes. The password and new-password errors then name the path and come from that shared reader, the same one the engine-configuration loader now uses. I still need to confirm what `ReadPeerFile` puts into the error. I am also adding an exit-status section to `PeerUsage`: 0 for done, 1 for a refused login, session or administrator change, 2 for any other failure, and 3 for stream and load runs where frames were sent but none was analysed. That text has to match the session-verb code that computes the outcome.

Tests should cover these cases:
- An unknown option as the last argument reports "unknown option", not a missing value.
- `--port 0` and `--engine x` errors carry their expected text, and options without one carry no parentheses.
- `--fps 0`, `--config=` and `--video=` are rejected, while `--linger 0` and `--warmup 0` stay accepted.
- A missing password file yields an error that names the path.